The thread-sanitizer hints test only shows that the checker catches plain data races on a probe variable. It never shows two other things we depend on. First, our own calls into the C library, such as a large memcpy, are still checked while the uninstrumented libraries are not. Second, lock-order inversions are reported. We want the test to prove both, so that a build or suppression change that hides these reports shows up as a failure.

The test runs the probe binary once per case. Each Case holds a probe name and a race flag. For racy cases it expects the reported exit code, stderr containing "WARNING: ThreadSanitizer: data race", and stderr naming "gX". That pair is fixed, so any new case has to race on gX and be a data race. The probe now has two more modes. In copy-race, the writes and reads of gBlock go through library memcpy calls, so the report should name gBlock. In lock-order, mutexes are taken in opposite orders on two threads, which gives a lock-order-inversion report. The report names the probe's lockOrder function, not a variable.

Splitting the test or adding a loop just for these cases would be more than needed. Instead I give Case two defaulted fields, report and on, with defaults equal to the current strings. The existing cases then keep their meaning unchanged, and the new ones override both. Both asserts read from these fields. The clean branch stays the same: exit 0 and no "ThreadSanitizer" anywhere. The "done 42" check still applies to every case, which works because both new modes set gSeen to 42. For copy-race, matching gBlock matters. It shows that the race was found through the library copy, not on some other piece of data.